Under sustained load, the HTTP service behaves badly. A steady stream of new connections can keep the serve loop from noticing its signals. A low open-file limit can be used up entirely by idle keep-alive connections, leaving no descriptors for runs and logs. A graceful shutdown under load can stop the loop before answers to finished requests have gone out. I want the service to stay responsive, keep descriptors in reserve, and stop cleanly under load, with that behaviour documented in the header.

Today the header promises at most 1024 concurrent connections no matter how many descriptors the process may open. If the soft limit is near 1024, idle connections can use up everything the service needs for runs and logs. So I cap connections at min(1024, limit − 256) and log a WARNING when that cap falls below 1024. The accept loop has a related problem: a steady flow of connections can hold it in accept forever. I make it look at its signals again after 64 accepts. When accept fails for lack of descriptors, retrying at once would just spin, so I pause accepting for 100 ms and rate-limit that message to once a minute.

For graceful_shutdown, waiting for the counted requests to end is not enough, because their answers may still be unwritten when the loop stops. I add a second wait of up to 5 s for those writes. It stays inside the same timeout_seconds, so callers keep their overall bound, and either wait running out logs the same "Shutdown timeout" warning. Requests refused with 503 during shutdown must not be counted in either wait, or continuing load would hold the shutdown open. The new end-to-end tests should pin down three things. Signals and shutdown must still take effect under a stream of connections. The service must keep serving when a low descriptor limit is filled with idle connections. A service stopped under load must exit promptly.